When writing a new file, a failure of the permission change leaves the file descriptor open, because the close is skipped. The file should always be closed. The first failure should still be reported with the correct error text, so repeated failures do not leak descriptors.

Right now WriteNewFile chains fchmod and close with a short-circuiting `||` after the write loop. If fchmod fails, close never runs and fd leaks. There is no second problem: close runs only after fchmod has succeeded, so when it fails, errno is close's own. I'll capture errno from fchmod right away into a local. Then I always call close, and keep close's errno only if nothing failed before it. A single Fail goes through strerror on that saved value, and the message prefix "close " + path stays as it is.

I could call close first and then report, but fchmod needs the open descriptor. Reporting both errors would change the message format for little benefit. Edge cases are fchmod failing while close succeeds (report the fchmod error, fd is still closed) and both failing (report the fchmod error). A test should force fchmod to fail, for example with a mode it rejects, and then check that the descriptor count does not grow and that the returned message carries fchmod's strerror text.